A recorded run spends a second look at every file it places. Right after each placement, the code opens the target folder again and looks up the entry by name, only to fill in the size, time, device and inode in the run's record. It also rebuilds a target path it built a moment earlier. On large runs and slow or remote targets, this doubles the per-file traffic for no gain. Separately, when a file fails to land, the failure report names the file and the error but not the target folder it was headed for. That makes failures across many rules hard to trace.

Today, when the frame is recording, `PlaceSelected` calls `frame.intend` with a path built by `TargetPath` from `start` or `ownName`. After placement it calls `Record`, which builds the path again from `r.name`. `Record` then always asks `folders.get(target, false, error)` for the folder and runs `LookAtEntryIn` on `r.name` to fill size, mtime, device and inode. So every recorded file pays a folder lookup and an entry look. In many cases the placement has just learned those facts itself: a copy still holds the descriptor of the file it published, and a same-device rename keeps the entry that was looked at before moving.

My plan is to let the placement report what it left behind, and have `Record` fall back to the look only when nothing was reported. The copy and move routines get an optional out-parameter. `PlaceSelected` passes one through `PlaceFile` only when `frame.recording()` is true, so unrecorded runs do no extra work. `Record` uses `placed.facts` when `placed.known` is set, and otherwise does exactly the old look. I prefer this over caching the look inside the folder object. A cache would still need the facts from somewhere and could go stale. The placement knows best, and it already has them in hand.

For the path, I keep the string passed to `intend` in a local, `intended`. `Record` takes it over when `r.name` equals the name the intent used. A rename under the `Rename` policy, or any other name change, still goes through `TargetPath` with the new name. The intended name is `start` when non-empty, else `ownName`, matching what `intend` was given. `intended` is assigned only inside the recording branch. That is fine because `Record` is only called when recording.

There are several edge cases. The `place` lambda can run twice, since the failure path calls `r = place()` again. So I reset `placed` at the top of the lambda, or facts from a failed first attempt could leak into the record. When a planner handles the placement, nothing fills `placed`, so the fallback look applies. A folder that cannot be obtained returns a failed placement before `PlaceFile` runs, so `placed` stays unknown. On the reporting side, the rename-based facts must only be trusted when the entry's device matches the target folder's. An overlay can hand out another device and inode after a rename. A symlink moved as a link must report its own facts, not its target's. Both points live in the file-operations code, which needs matching handling, along with the tree copier that records the same way.

For the failure report, I remember `options.outputDir + target` alongside `firstError` and pass it to `failures.add`. That way the message can name the folder the file was going to. The folder-failure and outside-output-dir branches stay as they are. `failures.add` probably needs an overload taking the folder; that still needs a look.

Tests should cover several things. A recorded copy and a recorded same-device move should produce the same size, mtime, device and inode as a fresh look would. In a fake-sys test, the entry look should no longer happen when the placement reported its facts. A renamed placement should record the renamed path, not the intended one. A retried placement should not carry facts from the failed try. A moved symlink should record the link's own facts. A failure after a target folder exists should report that folder alongside the error.